Input bytes become word tables in two ways today. The driver uses a chunked line reader that sits in an internal namespace and is opened one file at a time. Tests and in-process conversions use a separate whole-file path. The two can drift apart, so tests may pass on code the programs never run. I want a single way: the chunked reader becomes the public path, a set of input files is read in one pass, and reader tests and end-to-end comparisons go through the same engine, using each program's format.

In this test file, readThrough builds one LineReader from the separators alone. For each file it calls openBytes(files[k], k), then calls fill(chunk, false, reason) until the result is no longer kFull, and takes reader.marks() after each file before opening the next. The window test does the same with a single buffer. Both build a WordTable from a chunk's runOf(p) and pass two bools. For readThrough the second bool comes from "separators == Separators::kBlanks". So every caller drives the file loop itself, passes a bare false whose meaning the call site doesn't show, and turns the separator choice into a bool. Meanwhile linesFromBytes and splitWords give a second way to the same tables, and the reader and end-to-end tests rely on it.

I'll give the reader the whole set of files up front, in a small source object built from string_views over the input. LineReader will take the separators and that source, so a single fill loop covers every file, and chunk parts still carry part.file and part.firstRow. Marks become per-file lookups, marks(k), instead of state that has to be collected between opens. That fits what the driver actually does. The alternative is to keep openBytes and publish it as it is, which would mean every user has to copy the loop and the mark timing. The class leaves core::detail for core, since it is now the one public path, and this test file moves with it.

On the table side, the chunk's accessor becomes rowsOf(p), which returns a RowSpan, and WordTable takes Separators instead of a bool. Then readThrough can pass its separators straight through and the window test can say Separators::kInWords. That is clearer than a pair of true/false arguments. The first bool, which marks a complete set of rows versus a window, stays as it is.

Edge cases to pin down: a row just past the window has to be told apart from one past the end. In the window, exists(held) is false and wantsMore() turns true. In the whole table, exists(held) is false, rows() equals held, wordAt(held, 0) is empty and wantsMore() stays false. I'll add wordAt(whole, SIZE_MAX, SIZE_MAX) returning "", so any index arithmetic on an out-of-range row or word has to bound-check rather than wrap around. The source holds views, so the strings have to outlive the reader. In both tests they do, because files is a caller's const reference and bytes is a local declared before the source. After the loop I'll also expect kEnded, so that an error ending doesn't pass unnoticed.

Elsewhere, the reader tests will go through a shared helper that reads airports with a program's kFormat. The e2e convertInProcess will compare against that engine's APB output instead of calling readers and writers by hand. Then LineSink's append, cutTo and collected have no remaining callers, so they go along with the test that exercised cutTo, and the LineSink tests use text and view instead. Some tests depend on linesFromBytes: describeRow, addFileMarks (the NUL-byte and end-of-file-mark notes), and the test that names a file without airports among several. These can't stay as they are. I still need to check that those behaviours are covered through the reader, or add that coverage.

For this file, the tests should show three things. Rows are the same whatever the chunk capacity. Parts follow each other within a file across chunk boundaries. Per-file marks match what reading each file on its own would give.